The platform layer only builds on POSIX. Its file-system header declares the Windows-named calls, error codes and wide C-library functions itself, so a Windows build collides with the system's own declarations. I want the project to compile and run on Windows using the real system and C runtime calls there, while POSIX keeps its mappings. The UTF-8 helpers should behave the same on every system. Native paths should use each system's own separator.

Today this header unconditionally defines constants such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It also declares the Find*FileW family, _wfopen, _wrename and _wremove. On Windows, the platform types header now pulls in the real windows.h, and the C runtime already provides _wfopen and _wremove. Every one of these would clash there, either as redefinitions or as macros expanding inside the constexpr lines. So I put the Windows-named block behind a non-Windows guard and keep the C library's own wide stream and removal calls on Windows.

The narrow UTF-8 helpers, FileSizeUtf8, IsSymbolicLinkW, FlushToDisk and NativePath stay outside the guard. Callers use them on every system. _wrename is the awkward one. The header promises that a rename replaces an existing target, and I don't want to rely on the C runtime's function of that name to do so. I drop the wide declaration and leave renameUtf8 as the replacing rename. Any remaining callers of _wrename still need a look and should move to renameUtf8.

NativePath has to flip direction. On Windows it turns '/' into '\', and elsewhere it keeps turning '\' into '/'. I update the header comments to say so. The tests should pin down that a full path built from the current directory joins with '\' on Windows and '/' elsewhere. Backslash paths and folder existence should still work through the same calls on both systems. POSIX-only tests for locale, temp-folder links and file-size limits go behind the same guard.